When a job replaces the check digit the user typed and then fails later, for example when the image cannot be written, the picture cannot be allocated, or the symbol exceeds its limits, the result carries only the error. The note that the typed check character was replaced is lost. The user sees why the job failed but never learns that the data it tried to encode differed from what they entered. Failed jobs should report both the error and any earlier check-digit warning, in the same way successful jobs already carry the warning.

Right now RunJob declares `warning` inside the try block, just after Configure. When ReplacedCheckCharacter finds a replaced character, the warning is filled in and then attached to the outcome on the success path only. Each catch clause returns a bare `{status, message}` outcome. The catch clauses cannot see `warning` because it is scoped to the try block, so any exception thrown after the replacement is detected drops the warning. That includes EImageWriteError, EImageEncodeError, EPictureAllocError, bad_alloc, system_error and the general std::exception used for the PDF417 character check and the symbol's limits.

I'll move `warning` out of the try so it lives for the whole function. Then I'll add a small local lambda, `failed`, that builds a TOutcome from a status and a message and copies the current warning into it. Every catch clause calls it in place of brace-initialising. I could set `outcome.Warning` by hand in seven places, but one helper keeps the catch clauses almost unchanged and means a future catch clause can't forget the warning. The lambda captures `warning` by reference, so it sees whatever the try block had written before the throw. If the throw comes before the replacement check, or nothing was replaced, the warning stays empty and failures look as they do today. The early `kExitRefused` return for a Configure problem stays a plain outcome. That is right, since it happens before any replacement is detected. The success path still moves the warning into its outcome. The callers that print TOutcome probably already show Warning alongside the message, but I still need to check that they show it when the status is non-zero.

A test should take a symbology whose check digit gets replaced, force a later failure such as an unwritable output path, and assert that the result has both the write-error exit status and message and the replacement warning. A second case should confirm that a failure with no replacement leaves Warning empty.